When saving a workbook fails, the caller only gets false and cannot tell why: a full disk, a denied permission or a missing folder all look the same. Callers need the system's error reason from a failed save so they can report something useful to the user.

Today SaveAs writes to a temporary path with ".tmp~" appended, renames it over the target, and on any failure removes the temp file and returns false. Whatever errno the write or rename left behind is lost. The std::remove call can also overwrite errno, so even a caller that reads errno right after the call gets the wrong value. I'll clear errno before writing and keep the write result and the rename result in one flag. If the flag is false, I'll store errno in a member before the clean-up runs. If the writer failed without setting errno, I'll fall back to EIO, so a failed write never reports 0.

The early return when no workbook is open or the path is empty should leave the value at 0. That is why I reset it at the top of SaveAs. A success also clears it. The header needs the member and a getter, GetSaveError. Tests should cover three cases. Saving into a directory that does not exist should report a nonzero error such as ENOENT and leave no temp file behind. A successful save after a failed one should report 0. SaveAs with no workbook open should report 0.